The VLC block decoders (plain, tuple, and the AAC/MP3 escape pair decoders) do an unaligned 8-byte load, a byte swap and a shift for every codeword. The same happens for every sign field and escape. Most of these loads fetch bits that were already loaded a moment earlier. These loops are the hot path when decoding Huffman-coded audio spectra, so the repeated reloading costs throughput. The decoded values must stay bit-exact. The stream position they leave behind must stay the same. The tail-padding requirement must not grow.

Right now `VlcReader` holds only a base pointer and an absolute bit position. Every `peek()` reloads the 8 bytes at `pos >> 3`, byte-swaps them and shifts by `pos & 7`. In `plain_decode` and `tuple_decode` each iteration peeks once for the table walk. `tuple_decode` then peeks again for the sign bits whenever `nz` is nonzero. `okv_vlc_walk` also reads the first-level width from `t[0]` on every call, although that value is fixed for the table. So a typical codeword of a few bits costs a full memory load, and consecutive loads overlap almost completely.

I want the reader to keep a left-aligned 64-bit cache, `buf`, plus a count of valid bits, `avail`. A refill happens only when the bits a step needs are not already present. The table walk needs at most `L` bits, so I call `ensure(L)` before the walk and `skip(len)` after it. For the sign field I call `ensure(nz)`, take `buf` and skip `nz`. That keeps the existing "at least 57 valid after a refill" contract, because `ensure` takes n ≤ 57. I also hoist `w0 = t[0]` out of the loop and pass it into `okv_vlc_walk`. An alternative would be to keep `peek()` and make it smarter internally. Explicit `ensure` calls are better because each call site knows exactly how many bits it needs. Refills then happen only where bits are consumed afterward, which preserves the rule of 7 readable bytes after the last code byte.

Some edge cases need care. A refill always reloads from the byte containing `pos`, so `avail` becomes 64 minus the bit offset. Skipping must keep `pos` in step so that `store` still writes the correct final offset. The shift in `skip` must stay below 64. For `tuple_decode`, the old code took no signs at all when `nz` was zero, and I keep that. The MP3 path currently rewinds `pos` to the end of the codeword proper. With a cache, a rewind has to reload, so the reader needs a `back` that refills. The AAC escape and `run_pairs` in the escape decoders use the same pattern, and I convert them in the same way. `aac_escape` should ensure 21 bits before it inspects the prefix.

Tests should check that output is bit-identical to the previous decoder across streams. They need to cover codes that straddle refill boundaries, tuples with zero and with many nonzero elements, and nonzero starting bit offsets. They should also check that the returned pointer and offset are exact. Streams that end with only the minimum padding must decode without reading past it.